When I paste several pieces of a long note and one piece has lost a character along the way, Decrypt Text does not tell me which piece is broken. It probably treats everything as one text and says it is too long. Instead, it should name the piece (for example "cipher text 3 of N"), refuse, and leave the note untouched so I can copy that piece again.

Right now `decryptPieces` gives up unless every cipher text decrypts whole. `Form1::decryptText` then falls back to reading the whole note as a single cipher text, and with several pieces pasted together that most likely produces a misleading "too long" complaint. The core change makes `decryptPieces` record the first cipher text that fails to decrypt while the others are pieces. `Form1` then refuses with `Messages::unreadablePiece` before it checks for gaps, and the message says the note is unchanged.

In this GUI test I want that path checked end to end. I erase one character from the middle of `pieces[2]`, paste the pieces joined by blank CRLF lines, and save the editor's text as it stands after pasting. I queue a Return to answer the modal refusal, then press D. The message must start with "Cipher text 3 of the N here", where N is `pieces.size()`, and must never be the too-long message. The note text must equal what was pasted.